Installing a release needs to know whether its archive brings files for the install itself, under the install-files folder. Today nothing answers that from the archive alone. The folder name must be matched in any letter case, since Windows extracts differently cased members into one folder.

The install header already gives install_file_refusal for single relative paths, and waiting_install_files finds files already waiting in a folder on disk. Neither looks at a release archive before extraction. The question to answer is whether any member name begins with INSTALL_FILES_DIR followed by a slash. A case-sensitive check would miss "Install/..." while Windows still puts it in the same folder. So I compare the prefix against lower_case_invariant of each member name, which probably assumes INSTALL_FILES_DIR is itself lower case. That needs a look.

I walk the archive with for_each_member and keep a flag. The callback does not seem to allow stopping early, but scanning every member is cheap. The header then needs the zip reader include. A test should cover an archive with no such members, one with a differently cased prefix, and a top-level file that is simply named like the folder with no slash. That last one must not count.